Two small dialogs in the app behave badly from the keyboard and with typed text. The version box, opened from the Help menu, closes only when its button is clicked. Escape, Return and Enter do nothing to it, and the window's own shortcuts may take those keys instead. It should close on any of the three while it is shown.

The comment box lets the user type more than the file keeps. The extra text is then thrown away without the user ever seeing it. The box should refuse input beyond what is stored, so what the user sees is what gets saved.

Right now `QtDialogs::inputBox` calls the static `QInputDialog::getText`. That call offers no way to limit the text, so the comment is cut down to its stored size only later, after the user has accepted it. To set a limit I have to build the `QInputDialog` myself and find its `QLineEdit`, then call `setMaxLength` on it. This means `inputBox` gains a limit parameter, and the comment command has to pass the size the file keeps. The limit applies only when it is greater than zero, so other callers keep unlimited boxes. `setMaxLength` counts UTF-16 units, the same units as `ComData`, which is a `u16string`. Truncating after accepting is what happens today, and the whole complaint is that the user never sees it, so that is not an option.

The version box is a plain coloured surface that never takes focus. Key presses therefore go to the window, and its shortcuts get first claim: Escape is already bound to HistEnd as a window shortcut. I'll replace the surface with a small widget that has strong focus and takes focus when it is shown. It will accept `ShortcutOverride` for Escape, Return and Enter pressed without modifiers, so it sees those keys before any window shortcut does. On a key press it calls a close callback. Keys with modifiers still pass through to the window.

For tests, the version-box test first activates the main window and waits until it is active, because focus means nothing otherwise. Then, for each of the three keys, it triggers HelpVer and checks three things: the box is visible, the box holds the application focus, and one click of that key hides it. Checking focus explicitly pins down the reason the fix works.

The comment test runs a real `TobrakApp` with the real dialogs. A delayed callback finds the modal `QInputDialog`, types 25 characters and records what the edit shows, then presses Return. The test expects 20 characters both in the edit and in `ComData`. Afterwards it clears `Unsaved` so no save prompt blocks the teardown. The test file needs includes for `QInputDialog` and `QLineEdit`.